The S-estimate's weighted fits currently use the full penalty (ridge plus the roughness terms), so the penalty rather than the unpenalised M-scale minimum decides where the M-steps start. Those fits should use only the ridge, while the M-steps and covariances keep the full penalty.

Today normal_matrix and weighted_fit always add s.penalty to X' diag(w) X. That is the ridge I plus N times the gamma1 R1 and gamma2 R2 terms, so every caller gets the full penalty whether it wants it or not. The M-scale has no penalty, so the S-estimate's fits should carry only the ridge. Otherwise the penalised draws, not the M-scale's own minimum, set the M-steps' start. Rather than add a flag or a second pair of functions, I make the penalty an explicit argument P. Samples gains a ridge matrix, and subset must copy it alongside penalty. The M-step code, noise_scale, the avar1 and H1 covariances, and the too-few and near-exact refits in fit_series then pass s.penalty explicitly, which keeps their results as they are.

The S-estimate's callers, which probably live in the search code, still need a look so they pass s.ridge. A test should show that with both gammas at zero nothing changes, since penalty then equals the ridge. With nonzero gammas, the S-estimate should match an unpenalised-roughness fit.